When the office server accepts a room's connection but refuses its writes, the room reporter stays silent. This happens, for example, when the room's login has no rights on the tables or the room's name does not match its login. It keeps journaling and retrying forever, and nobody learns why nothing arrives. The room's log should say once that the office refuses it, while the journal still keeps every event.

Today talk() catches every DbError the same way. It closes the server, clears m_tablesSeen and retries after m_room.retryMs, on the view that the server or the network is simply away. That view is right for a lost connection, which mends itself. It is wrong when the server answers and refuses, which happens with row-level security once a room writes under a name other than its login. I want a single note in that case, "office cannot see this room", with the server's text. The retry and the journal stay as they are. To tell the cases apart I track whether server.open() succeeded. I also match the error text against SQLSTATE class 42, which the driver appends in parentheses. A bare "connected" flag would also fire when a connection drops mid-send. An m_refusalSaid member in the header keeps the note to once, like m_blindSaid.

The grants need a look too. If a resend reads the room's own events to store them once, the room role needs SELECT on room_event. The policy then has to cover reads as well as inserts. A test should give one reporter its own login and another reporter a foreign name. It should check that only the own events and row arrive, that the other reporter's log carries the note, and that its journal is not empty.